Opening one or more PG data files in the viewer writes a job file next to them. If that job file cannot be written, for example because a directory already has its name, the open carries on anyway. It does this with a job that was never saved, and the layers of the job on screen are already gone. What should happen instead: the open is refused, and the user is told which job file failed and why. The job on screen stays loaded and unchanged. A directory standing in the job's place must never be deleted, whether it is empty or not.

Today `OpenJobFile` calls `ClearLayerTable` as soon as the picked files are found to fit. It then adds an entry for each picked PG file and calls `WriteFileListJob(result)` without looking at its return value. Before writing, `WriteFileListJob` removes any old job of the same name with `std::remove`. On POSIX, `std::remove` also deletes an empty directory, so an empty directory the user made there would silently vanish. A non-empty directory makes the write fail, but the caller ignores the failure, returns 1 and goes on with a job path that has nothing behind it. By then the job on screen has been cleared and its libraries freed.

For the directory case, I'll switch to `unlink`, which only removes files. A directory of the job's name then stays, and the write after it fails, as it should. In `OpenJobFile`, I'll call `ClearLayerTable` only on the path where nothing was picked. Otherwise I'll set aside a copy of the current table and of `JobState`, then blank the live entries by assignment rather than clearing them. That way the kept libraries are not freed. Then I'll build the new table and write it into a local string. If the write fails, I'll show an error, clear the half-built table, put the kept table and state back and return 0. If it succeeds, I'll free the kept entries through `ClearLayerEntry`. The table can be large, so the copy goes on the heap with `make_unique`. The other option, writing the job file before touching the table, would take a rework of how `WriteJobFile` gets its layers from `LayerTable`, so saving and restoring is the smaller step.

The message should name the job and give a reason. A small helper can check, in order: a directory of that name; a missing parent directory; an unwritable parent, using `access` with `W_OK` and "." for an empty parent; and otherwise a general failure. The header comment for `OpenJobFile` needs to mention the new refusal case.

A test should open a.em, then try b.em with b.job made as a directory, once empty and once holding a file. It should expect exactly one message, "The job file <path> could not be written: a directory of that name is in its place." It should also check that the directory and its contents survive, and that the current job path, the first layer's path and library handle, and job_loaded are all unchanged. The library must still resolve, and no further modal dialog should appear. Using a directory rather than permissions keeps the test valid when run as root.